While a block transfer is under way, the first Ctrl-C should only report how much is left, and a second Ctrl-C should stop it. Today that leniency covers the whole lifetime of the guard object, even when the code is not actually moving blocks. A stray first Ctrl-C then gets swallowed when it should end the run at once.

At present `BlockPhase` sets `phase.inBlockPhase` to true when it is constructed and clears it when it is destroyed. `ThrowIfInterrupted` throws `Interrupted` on any Ctrl-C outside the phase. Inside the phase it throws only once the count reaches two; on the first Ctrl-C it runs `onFirstInterrupt` once, guarded by `told`. The trouble is that a scope-bound flag cannot follow the real transfer state. The caller probably holds the guard across work that comes before or after the block loop, and during that work a first Ctrl-C should abort immediately.

The alternative the code suggests is a setter that toggles the flag. That means keeping two pieces of state in step. Instead I let the caller pass an `inBlocks` predicate, which `ThrowIfInterrupted` asks each time it runs after a Ctrl-C has arrived. An empty function counts as "not in blocks", and so does the default `PhaseState` that the destructor restores. The class takes the new name `BlockPhaseWatch` because it now watches the state instead of declaring it. Every call site must be updated, and I still need to look for them. A test should check both cases. A single Ctrl-C with the predicate false must throw. With it true, the callback must run once and no throw should happen until the second Ctrl-C.